Files that a spreadsheet has saved again can start with a byte-order mark and end every line with a CR. Only the plot code knows to strip these. Every reader of the log format, both the one-shot reader and the followed live log, should handle them the same way. That handling should sit with the log CSV format code, not in the plot reader.

Today `trimLine` in the plot reader takes a `std::string` by reference. On the first line it erases the UTF-8 byte-order mark, and on any line it pops a trailing '\r'. `LogReader` calls it on the header and on each `m_line`. `FollowedLog::readAvailable` copies every line out of `m_partial` with `substr` and hands it by value to `takeLine`, which trims it in place. I'm moving this into `logcsv` as a function that returns a view rather than mutating, so the format code has one owner for the rule. In `LogReader` the view points into `first` or `m_line`, which live long enough for `layoutOfHeader`, `headerFault` and `parseRow`. `FollowedLog::takeLine` can take a `std::string_view` into `m_partial`. That buffer is only erased after the loop, so the views stay valid. I still build a `std::string` from the stripped view, because `takeHeader` and `takeRow` take `const std::string&`. The plot header needs `<string>` and `<string_view>`.

The mark should be dropped only when the line is the first one: `m_inHeader` for the followed log and `true` in `open`. A row that starts with the mark is not a valid time and must be skipped. I'll add a row case for exactly that, so a later change can't start stripping the mark from every line.